The home screens gallery captures many states (router startup, breakdown reasons, the speed curve, the routers list), but it has no capture of the app center. A layout or data regression there would go unnoticed. I want a gallery state for the app center, opened over a launched app for the demo account, and captured only once real router data has arrived. A shot of an empty placeholder screen would prove nothing.

The gallery registration function adds one state per screen variant. Each state launches the app with a stored account and drives it into position. The speed curve states, for example, go through a helper that captures the curve either before its first answer or live. Nothing opens the app center, so it is never captured. I'll add a "home_app_center" state next to the speed curve ones and extend the header comment to list it.

Timing is the main concern. If I push the app center right after launch, it probably renders before any router status exists. The shot would then show zeros and be unstable from run to run. So after launching with test::EmulatedPeers::kDemoUser, I'll wait up to 20 on the screen's waitUntil for TAVOAccountManager's statusLisener. That means both that the listener exists and that it has a status. I then create the controller and push it. After that I wait again, up to 20, until the controller's radioPower() is above zero, which shows the screen has taken in the values. A final 0.5 wait lets the layout settle.

The launch uses ASSERT_TRUE, because nothing useful follows a failed launch. The two waits use EXPECT_TRUE, so a slow peer still records a failure but a capture is still taken.

Elsewhere, the home screens registry has to register TAVOAppCenterViewController, along with the router login controller it likely leads to. The test should pin down that the captured app center shows a nonzero radio power for the demo account.